When a descriptor form is opened read-only, an embedded table's item fields (the ones showing the selected row, as in the Queues group) still take input. Every widget except a private secret's edit and its Hide box should refuse input, so read-only forms are consistently read-only.

The EveryKindReadOnly test walks each slot group and counts the widgets still taking input. Today it allows 2 in "Queues", and its comment explains them as an embedded table's item fields, which show the selected row and never reach the device. That exception is what should go away. Even if those fields can't write to the device, a user in a read-only window can still type into them, and that is inconsistent with every other kind. So the read-only setup in the form-building code needs to cover the item fields inside embedded tables too. I still need to find where that happens and apply it there.

In the test, the expected count for "Queues" becomes 0, and the comment drops the table sentence. It keeps only the private secret's edit and its Hide box, which is why "Texts" stays at 2. Leaving every other group's count as it is pins down that only the table fields changed. It also checks that the secret exceptions still hold.